The sources are formatted inconsistently. Some lambdas wrap early even though they fit on one line, and some short statements are crammed onto a single line. The query parameter code should follow the same layout rules as the rest of the project, with behaviour unchanged, so reviews and diffs stay readable.

In ScanParamNames, the std::any_of call that checks whether a bind name is already in names splits its lambda onto a continuation line aligned under the opening parenthesis. That works, but the other sources get the same treatment: break after the assignment and keep the whole call and its lambda on one indented line. In Query::syncParams, the loop that carries a surviving parameter's value over puts a braced two-statement block on the if line. Our style wants each statement on its own line inside braces. That block copies old into p and then restores p.name_ to n, so the new spelling of the name wins.

This is purely a layout pass, so I touch nothing semantic. The case-insensitive SameText match, the copy-then-rename order and the move into fresh all stay as they are. A compiler-level check is enough, plus the existing parameter tests. Those tests should still show that a value survives a text change when only the case of the name differs, and that the new casing is kept.